The image decoder and the raw surface loader each turn a file name into a file-system path with their own helper, and that helper only swaps backslashes for forward slashes. Other parts of the engine probably translate paths differently. Image and raw surface files should open through the same path translation the rest of the engine uses, so that every file name resolves the same way on every platform.

Right now `DecodeImageFile` first checks the ending with `HasImageFileEnding`. It then passes `PlatformPath(fileName)` to `ReadWholeFile`, which takes a `std::string` and calls `fopen` on its `c_str()`. `PlatformPath` is declared in the decoder header and only replaces '\' with '/'. `Surface::LoadRawSurface` borrows the same helper to open raw surfaces. So path handling for image files sits in a renderer-local function instead of the platform layer. If the platform layer's translation does more than swap slashes, these two loaders fall out of step with it. I plan to delete `PlatformPath` from the header and source and call `PAL::ToNativePath` from PAL_Paths.h in both places. That is better than keeping `PlatformPath` as a thin wrapper, because a wrapper would leave a second public entry point that could drift again.

`ToNativePath` takes a `const char*`, so I change `ReadWholeFile` to take `const char*` too. A `string_view` is not null-terminated, so `DecodeImageFile` has to copy `fileName` into a `std::string` before calling it. The temporary returned by `ToNativePath` lives until the end of the full expression, so its `c_str()` stays valid for the whole read. In `LoadRawSurface`, `Core::String::c_str()` can go straight in. I still need to check for any other callers of `PlatformPath`. A test should pin down two cases: an image named with backslash separators still decodes, and a name without an image ending is still rejected before any file is opened.